A search's results can still be delivered after a newer search has been sent, including when the two go over different clients. The POI share request in CCommonToolSearch has this problem too. Once a newer request is made, no answer from an older request should reach the caller, whether it is already queued or still on the way.

PoiShareRequest currently clears the post params and sets the page. It bumps the request number and posts. It does not cancel the previous request, on purpose: the new number alone outdates it, because the control drops events that carry an older number. That only guards the one channel, though. The other search paths now go through EndPendingRequest. There the control renews an answer serial and hands it to the client's channel, so that message 2000 answers from any older request, on any channel, stop being delivered. The share request bypasses that helper, so it would post its answers under a stale serial.

I keep the no-cancel behaviour and leave a comment explaining why. After the number is bumped, I call m_control->RenewAnswerSerial(m_client), guarded for a null control, and I include SearchControl.h. Putting the renewal after the number bump matches the order EndPendingRequest uses. A test should send a share request while another search's answer is still queued and check that the older answer is never delivered.